Utf8ToCp1252 walks its input one byte at a time, even across long stretches of plain ASCII. Most text it converts is mostly ASCII, and the conversion sits on a path that is run often. ASCII-heavy input should convert faster, and the output must stay exactly the same.

At the top of its loop, Utf8ToCp1252 reads a lead byte. If the byte is below 0x80 it pushes that single char, advances i by one and continues. Every byte of an ASCII run therefore costs its own push_back and loop trip. I plan to find the end of the ASCII run with std::find_if, testing for a byte at or above 0x80, and append the whole span [i, run) in one call. After that, i moves to run. If run reaches the end of the input, the loop breaks. Otherwise the existing multibyte decoding goes on from the non-ASCII lead byte, now read after the run, so that decoding code stays untouched. I need to add <algorithm>.

For edge cases: empty input never enters the loop. An all-ASCII string is a single append. A run of length zero appends nothing. Tests should compare the output with the old per-byte behaviour on pure ASCII, on mixed text, on text that starts or ends with a multibyte sequence, and on malformed sequences right after ASCII.